The scanner option code, like the rest of the code base, still spells its fixed strings with the older QStringLiteral macro. That covers option names such as "source", "mode", "resolution" and the tl/br corners, plus the source words and the debug labels. The project is moving to Qt's string-literal operators, so this file now reads differently from its neighbours, and the long name arrays wrap awkwardly. Please bring the file onto the newer literal style used project-wide. Every option lookup, returned word and log label must stay exactly as it is today, and the scanner's behaviour must not change.

This file drives a SANE scanner through its options. Every option it touches is looked up by a fixed name. setSource asks for "source", setDepth for "depth", setBlackWhite for "mode", and setResolution tries "resolution", "x-resolution" and "y-resolution" in turn. setFullArea pushes "page-width", "page-height", "br-x" and "br-y" to their maximum and "tl-x" and "tl-y" to their minimum. readCapabilities reads "source", "mode", "resolution" and the four corners again. sourceWord returns human words like "flatbed" and "duplex document feeder", and applySettings labels a debug dump "after settings". All of these are QStringLiteral today.

The need is consistency, not a fault. The rest of the project is being moved to the u"..."_s form from Qt::StringLiterals, across the tests, the benchmarks, the scanner's open path, and default arguments in headers. Both forms give a QString built from a UTF-16 literal at compile time. Swapping one for the other keeps the strings the same, so the option names SANE receives and the words callers get back stay identical. The shorter form also lets the names arrays in setResolution and setFullArea fit on one line each instead of wrapping.

I'll bring the operator into scope once, with a using directive for Qt::StringLiterals at file scope just after the includes and before the vellix::scankit namespace opens. That way every function in the file sees it. I could drop a using into each function, or write Qt::Literals::StringLiterals::operator""_s out in full, but both add noise for no gain. I also considered QLatin1StringView for the ASCII names. find takes a const QString&, though, and the arrays are typed QString, so a Latin-1 view would just be converted back at each call. It would also break the uniform style the other files are taking up. A file-scope directive in a .cpp file leaks nowhere.

The edge cases are about where the directive is visible. Here it sits at global scope in a source file, which is harmless. Headers in the same sweep put the directive inside their own namespaces instead, and that choice needs a look for each header, not for this one. The operator only exists in a Qt new enough to provide Qt::StringLiterals, so the build probably has to require such a version. I should confirm the project's minimum Qt version allows it. Some string-building spots elsewhere, like the "after opening " label joined to the device name, keep working, because adding a QString to a QString is unchanged.

The other places that need the same edit are the scanner's open path, the scanner and program-folder tests, the benchmarks, and the headers whose default arguments or member initialisers use QStringLiteral. Those include the SQLite connection prefix and the default resolution text "200". Any remaining QStringLiteral elsewhere in the project probably wants the same treatment so the style is uniform, and a grep will tell me what is left. I won't touch unrelated forms such as QLatin1Char here.

For testing, no new behaviour needs pinning down. The point is that nothing moves. The existing scanner tests against the SANE test backend already check what these strings control. Capabilities must come back with the expected sources, including "Automatic Document Feeder". Unknown devices must give "Scanner not found: nosuch:0", and the device list must name test:0 and test:1. Those tests have to compile with the converted literals and still pass unchanged. A clean build without warnings matters as much, since a missing using directive shows up only as a compile error.